Several source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped expressions and signatures break at a narrower width than the configured line limit allows. The wanted outcome is that running the formatter over these files leaves them unchanged, so a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file, `<optional>` sits after `<vector>` in the standard-header block instead of in sorted order. Two conditions are also wrapped tighter than the column limit requires: the float bit-comparison in `converts_to`, and the fast-path test in `validate_decoded_against_schema` that checks `g_composed_only`, `saw_alias`, `saw_merge` and `value_tree_fits`. The other files show the same drift, with project headers such as `util/limits.hpp`, `schema/prepass.hpp` and `roundtrip/passes/passes.hpp` out of order, and function signatures and calls split across lines when they would fit on one. My guess is the code was written or edited against a narrower limit than the current formatter configuration uses.

I am applying the formatter's own output and not hand-wrapping to some other taste, because the goal is for a format check to be idempotent. Hand-chosen breaks would just get rewritten later. The sorting only reorders includes inside their existing groups. I still need to check that no header depends on being included before another. Every change has to be whitespace or ordering only: the conditions, their short-circuit order and all arguments stay the same. The useful test is that the build and the existing tests pass unchanged, and that the formatter in check mode reports nothing for these files.